The media player wrapper that the tests and command code talk to has an accessor surface that doesn't look like the rest of the codebase. Calls such as PlayState(), FileName(), Volume(), Mute() and Stop() are capitalised, while the surrounding code and the Qt types it sits next to use lowerCamelCase. Starting a track also needs an extra load-mode argument that callers always pass the same way. The player's interface should read like ordinary Qt-style code, so that tests and commands are easier to write and read. Behaviour must not change.

Right now the song picker test checks its results through world.player with capitalised calls. After a click or double-click on the picker's labels or match list, it reads PlayState() and compares it with MediaPlayer::Playing or MediaPlayer::Stopped. It also reads FileName() to see which file was loaded, for example the "b.mp3" entry or musicDir() + "/Song.MP3". The other tests do the same kind of thing with Volume(), Mute() and Stop(). The search command calls startTrack with an explicit PlayerActions::Load::FileName argument. These names stand out against trackList->fileName(), isVisible(), scanning() and similar calls in the same files.

I'm renaming the player's public accessors to lowerCamelCase: playState(), fileName(), volume(), stop(), and muted() for the mute query. Qt uses muted for a boolean property, so that reads better than mute(). I'm also dropping the load-mode argument at the single-match call in searchSongs. Wherever the change is made, I'll also need to check whether startTrack still takes any other load mode. If every remaining caller passes FileName, the argument can simply go away. If some caller needs another mode, that mode should get its own call instead.

Keeping the old names as deprecated forwarders is an option, but these calls are internal and the test code is the main user. A clean rename that fails at compile time catches every missed caller, which is better than leaving two spellings around. Every test file that touches world.player or form.player has to be updated, including the QTRY_COMPARE in the unplug step. I also still need to search the production code for remaining capitalised calls, because the compiler only finds the ones that get built. The MediaPlayer::State enum values Playing and Stopped keep their names, so the comparisons themselves don't change.

The tests are the specification here. Their assertions on play state, file name, volume values such as -2000L, -1250L and 0L, and the mute flag should pass without any change to the expected values. That confirms the rename changes only names and not behaviour.